When memory runs out so badly that even the exception object cannot be allocated, the program ends through terminate with no exception in flight and aborts. It should report "memoria esaurita" and exit with the out-of-memory status, 4, as it does for every other out-of-memory failure. Callers check the output and the status exactly, and an abort breaks that contract.

Right now main installs fine_senza_gestore as the terminate handler. If std::current_exception yields an exception, the handler rethrows it, and a std::bad_alloc leads to std::_Exit(memoria_esaurita()). With no current exception it falls straight through to std::abort. That empty case is what happens when the runtime cannot allocate the exception object itself, probably when throwing the bad_alloc under heavy memory pressure. The runtime then calls terminate with nothing to inspect. The handler takes no arguments, so it cannot tell this case apart from any other call to terminate without an exception.

My plan is to record the fact where the failure starts. I install a new handler with std::set_new_handler, right after set_terminate. It sets a process-wide std::atomic<bool> and then throws std::bad_alloc, so main and the parser's own trap keep handling the failure as they do now. The atomic is a function-local static, so it exists before any handler can run. It is atomic because operator new can fail on any thread. In the terminate handler, a missing current exception together with a set flag becomes the memory-exhausted exit, and everything else still aborts. One catch: a bad_alloc from one failed allocation that the code later recovers from leaves the flag set, so a later terminate with no exception gets reported as out of memory too. That seems acceptable. A test should make allocation fail hard enough that throwing fails, then check for "memoria esaurita" and status 4.